The options dialog has no way to make Dudiraridav start when the user logs in. Users who want it running every session have to set that up by hand in their desktop environment. Add a "Start with desktop" choice to the display options. It should show the session's real current state and report clearly when that state cannot be changed.

The header declares an OptionsServices struct that bundles the settings, log, page opener, version fetcher, colour chooser and error box the dialog needs. Nothing in it can ask or tell the desktop session whether the program starts at login. I'll add an Autostart reference to that bundle rather than store the choice in the program's own settings. The session's autostart entry is the real source of truth, and the user could change it outside the program, so fillControls should call isEnabled() at every show instead of trusting a saved flag. main builds the session implementation from the application's file path and passes it in. The header also gets a chk_autostart check box and a private applyAutostart().

applyAutostart probably runs when the user confirms the dialog. If it cannot turn autostart on or off, it should report that through showError. Tests can point an XdgAutostart at a temporary folder and use a program path that contains a space. They should pin down the box's place in the display group at 208, 80, that the checked state follows whether the entry file exists, and that a failure gives one error message.